The whole-session test table for the tool on the virtual board has grown more rows than its coverage needs. Every row also recomputes and compares the board's registers, though one dedicated check would cover that. Several rows repeat behaviour other rows already reach: Enter alone at the shift prompt, the full-list pause taking a whole line, and end of input at the main menu, a picture prompt, the channel prompt, the full-list pause and the shift prompt. Each row runs the whole tool, so the suite should be leaner without losing anything it checks.

Today each Session row compares run.registers against ExpectedRegisters. That helper splits the kept registers and the sent commands on "; " and keeps the last command per name in a std::map, so the result comes out sorted by name. It is the only user of <map>. Only one row really exercises it: the one whose setup has kept registers, "CMD_D_AUDIO 0\nCMD_T_BRI 200\n". In every other row the expectation just echoes the last-per-name of what was sent, which the record and the sent string already pin down. I'll drop the per-row check and the helper, and update the file's opening comment so it no longer promises registers on every row.

The kept-registers behaviour still needs a home. It fits beside ARestartTakesTheSavedSettings as a Board test that calls RunTool directly. The keys are "2\n1\n6\n", which sets audio on and then, I expect, leaves without saving. The kept registers are CMD_D_AUDIO 0 and CMD_T_BRI 9. The expectation is written out literally as "CMD_D_AUDIO 1; CMD_T_BRI 9; ". It shows that the replaced register takes the new value, the untouched one survives, and the order stays by name. A literal string is clearer than recomputing the map in the test.

Two rows can fold into rows that already exist. "Enter alone at the shift prompt stores and sends 0" duplicates the long shift-and-delay row. In that row 1000 is refused and CMD_H_SHIFT 0 is sent, and a comment on the row will say that the Enter 1000 leaves behind acts as Enter alone, which is the number 0 and not an empty entry. The list199 row checks that the full-list pause eats a whole line. The 190-character row can carry that instead if its pause is fed "a\n" rather than "\n". If the pause read one key, the leftover newline or the "a" would be taken as the next entry. Since 12345 still lands as the channel's value and CMD_F_TUNE 503328825 is sent, the pause must have consumed the line. The row's title gains "its pause takes a whole line", and list199 with its construction loop goes away.

For end of input, rows further up already end on menu choices and entries, so the main-menu, picture-prompt, channel-prompt and shift-prompt rows add nothing. The full-list pause is a line pause that the missing-board pause or the fine-tuned list probably also reads the same way. I'm less sure of that one and will check that the tool reads that pause through the same routine before deleting it. The missing-board pause, the fine-tuned list and the invalid-delay pause rows stay. I'll rewrite the comment above them to say these cover pauses of a key or a line, while earlier rows cover menus and entries.

Edge cases to watch: the new Board test must give RunTool the same kept-register setup field the Session rows used. With the per-row register comparison gone, a bug that only shows up in registers would now surface in that one test or in the restart test. That seems acceptable, because registers follow from the commands the board receives, and the record already carries those.

After the edits, the remaining Session rows should still pass unchanged on screens, record, sent commands and saved file. The new Board test should be the only place that pins down register carry-over.